When a recording's configuration has only a few short non-ASCII channel or station names, the automatic encoding guess can come out wrong. A GBK station name of four bytes, for example, can be read as a Cyrillic code page. The .hdr and .inf files beside it are written in the same encoding and often hold long, telling text, but today they play no part in the decision. They are also handed back as raw bytes rather than UTF-8. Their text should help settle the configuration's encoding, and they should come out converted with it.

Today, when no encoding is named, `_loadChannelsInformation` calls `TextEncoding::detect` on the configuration's own texts (the station line and the channel lines it collected). That is all the evidence there is. A station name like the four GBK bytes for 华中 is too short to tell GBK from a Cyrillic code page, so the guess can land on the wrong one. The whole channel table and station name are then converted wrongly. Meanwhile, the recorder wrote the header and information texts in that same encoding, and those often contain whole sentences that would make the choice clear.

The fix is to let callers pass those companion texts into the load. `_loadChannelsInformation` should then add them to what `detect` sees. The public `Cfg::load` overloads keep their current signatures and forward an empty vector, so existing callers behave exactly as before. New overloads for path and stream take `companionTexts`, and the vector is threaded through `_load`, `_loadLines` and `_loadChannelsInformation`. The companions are only used for detection. They are neither parsed nor stored in `Cfg`. A named encoding skips detection, so they have no effect there.

I don't want to hand `detect` the raw files whole. ASCII lines say nothing about a code page and would only add bulk. A huge header would slow the decision without making it surer. So a helper in the anonymous namespace, `withCompanionLines`, copies the configuration's texts and then appends only the lines of each companion that contain a byte at or above 0x80, up to a 64 KiB budget. Lines are split on '\n'. Any '\r' stays attached, which is harmless. I take whole lines only, because a cut line could end in the middle of a multibyte character and skew the detector. If the next high-byte line does not fit in the remaining budget, I stop scanning that companion. The budget is shared across all companions, so a later one gets nothing once it is spent. An oversized line therefore ends that companion's contribution rather than being truncated.

On the pipeline side, which I also touch, the header and information texts have to be read before the configuration is loaded, not after. Their warnings are held back so they still follow the data's warnings. Once the load succeeds, each text is converted line by line with the encoding the report settled on, reusing the rule that lines already valid in UTF-8 stay as they are. Replacement bytes get counted and warned about. If reading them fails, both texts are cleared, so a half-read header does not sway detection. The combined .cff path should pass its embedded sections the same way; that still needs a look to make sure both entry points do.

Edge cases: empty companions and companions with only ASCII add nothing, so detection there matches today. A file with no trailing newline still yields its last line because `end` falls back to `text.size()`. A text that is all one enormous non-ASCII line beyond the budget contributes nothing rather than a fragment.

A test should pin down several cases. A short GBK station decided as GB18030 thanks to the header, with the header coming back in UTF-8. A CP1251 station resolved through the .inf section of a combined file. A header line already typed in UTF-8 staying unchanged while the configuration is CP1251. A named encoding converting the companions even though detection is skipped. Both the row-oriented and the columnar loaders should yield identical header and information texts.